When a band-pass design is exported as second-order sections, a numerator such as (1 - z^-2)^2, with double roots at 1 and -1, does not come out as two exact 1 - z^-2 factors. A stray middle coefficient of about 1e-10 appears. The exported sections should be exact in this common case.

Right now the header declares polynomialRoots as a public helper. It takes the eigenvalues of the companion matrix and then polishes each root on its own with Newton's method in long double, for as long as that lowers the residual. Conjugate roots come back as exact pairs. A double root is ill-conditioned, though. Rounding splits it by about 1e-8, and polishing each copy separately cannot pull the two back together. When the quartic splitter then pairs the roots, 1 and -1 are each slightly off, so the product gets a middle coefficient near 1e-10 instead of 0.

What I want is to spot roots that sit close together and polish each cluster as a single multiple root. I also want to stop exporting polynomialRoots: its contract in the header describes per-root polishing and is about to change. It probably becomes file-local, but any other callers still need a look. The test should feed the numerator {1, 0, -2, 0, 1} with some generic denominator through secondOrderSections. It should require exactly two sections, each with a numerator exactly equal to 1, 0, -1, compared by exact equality and not within a tolerance.